Every list decoded goes through the huge-page advice routine, which is an out-of-line call even though nearly all lists are far smaller than a huge page and are skipped immediately. Small blocks should cost no call. Advice for large blocks should behave exactly as it does now.

Today AdviseHugePages lives in the source file. It returns early when p is null or n is below kLargeBlock, and otherwise rounds the range to pages and gives the advice. Because it is out of line, every decoded list pays for a call only to hit that early return, since small lists are the common case. I want the size test at the call site. So the header gets an inline AdviseHugePages that checks n >= kLargeBlock and forwards to an out-of-line AdviseLargeBlock, which holds the current body. The public name and signature stay the same, so callers don't change.

The out-of-line function can then drop the size check, because only the inline wrapper calls it with blocks of at least kLargeBlock. It keeps the null check. A null block may still arrive with a large n, and the inline wrapper does not test p. The existing test that reads multi-megabyte lists whole should still pass, since it exercises the large path. I should also confirm that nothing else calls the old out-of-line symbol directly.